Writing a value to a profile file rewrites every line with CR LF. A file that another editor saved with bare LF or lone CR line ends has those ends replaced, even in sections the program does not own and never touched. Saving a value should leave every existing line end exactly as it was read. Only lines the program adds, and a last line that had no end, should get CR LF.

Right now `parse` reads the bytes, and `ProfileLines::splitLines` breaks them at CR LF, LF or a lone CR. That is how the profile functions read them. But the splitter throws away which end each line had. `store` then passes `text.lines()` to `TextFile::replaceAll`, and that overload encodes each line and appends "\r\n". A file like "[Notes]\na=1\rb=2\r\n…" comes back with every end as CR LF. I want the end kept per line, from reading through to writing. The splitter should report each line's end as an optional output, and `ProfileLines` should hold a parallel vector of ends. That vector must stay in step with the lines whenever a line is inserted or a section is erased. New lines and an unterminated last line get CR LF.

On the storing side, joining lines with separators chosen per line can't go through a QStringList. So I'm giving `TextFile::replaceAll` a byte overload. `ProfileText::bytes()` builds the content from each encoded line plus its own end bytes, and `store` uses that instead of `lines()`. The old list overload can simply forward to the byte one. The write comparison test needs a case where a section with LF and lone CR ends comes back unchanged while a key in another section changes. The test's own writer also has to use the stored ends.